When I debug a hucc program that calls into its library, the symbol file gives the library file but writes line 0 for its code. The reader treats those entries as malformed and drops them, so pausing in library code finds no source, and the ROM map cannot open such a place. Pausing there should show the right library file. Where possible, it should also land on the line of the nearest label before the address, so I can see where execution stopped.

At the moment readSourcePlace rejects a `file:line:column` triple whose line is 0. Every range the assembler emits for hucc's library is therefore lost, and sourceForAddress returns an empty SourcePlace for those addresses. I want to accept line 0 and document SourcePlace line 0 as "somewhere in the file". That zero must not leak into places that assume real lines. index() must skip line-0 ranges when it builds m_codeByLine, or codeForLine could pick one. The debugger's showPaused must report the pause without marking a line. The ROM map's goToLine must clamp to the file's start.

To give a usable line, sourceForAddress falls back to a new lineOfNearestLabel helper. It takes symbolAt(bank, address), and only if that symbol belongs to the same file index does it read the source, capped at a new maxLabelSourceBytes of 4 MB, and scan it with scanSymbols. I could instead have added line numbers to the symbol records, but the file doesn't carry them, so rescanning the source is the only option. One edge case is that names like `_put_string.3` come back from the scanner as a label plus an adjacent local label, so I join any local labels that sit directly after it before comparing. Include entries are skipped, and a read failure or a missing match yields 0. Tests should cover parsing line 0, keeping line-0 ranges out of codeForLine, finding the label line including the dotted form, and getting 0 when the nearest symbol is in another file.